After a ticket is issued, the kiosk holds the screen for the configured wait. That wait can be set as high as 32767 seconds, about nine hours. While a hold runs, the nightly restart at 03:31 cannot cut it short. The restart should end a hold that is in progress at once, so the kiosk restarts on time.

Today EventLoopWaiter::wait simply calls TimedWait(seconds), and the Waiter interface has no way to stop a wait early. TimedWait probably spins or sleeps until the time is up. The nightly-restart check in Timer1_Timer still has to fire while a ticket holds the screen, and it then needs something to call to end the hold. My plan is a virtual interrupt() on Waiter that does nothing by default, so the other waiters stay as they are. EventLoopWaiter will run its own QEventLoop with a single-shot QTimer set to the number of seconds, and it keeps a QPointer to that loop. interrupt() quits the loop if one is running, and the QPointer clears itself once the loop goes away, so a late interrupt does nothing.

For zero or negative seconds I keep the old TimedWait path, since there is nothing to hold. The front end still needs to call interrupt() when the restart comes due, and that needs a look. A test should set waitSeconds to 32767, move the clock past 03:31:00 during the hold, and check that the click returns, exactly one ticket prints, restartRequested is set and the screen is hidden.